The state dump written at the end of a run records only the scene. Now that the game reads a real pad and can play scripted input, the dump should also report player one's pad state, so scripted runs can check what input the game actually saw.

Right now WriteStateDump builds a JSON object holding only the scene fields (current, previous, next, gameMode, playKind, and the current scene's state), then writes it through a temporary file. The pad used to be a placeholder, so there was nothing to dump. It now lives in Pads(), and PollFramePad fills slot 0 either from the devices or from an --input script. I want a "pad" object built from Pads()[0]. It should carry wDir, wButton, nDirNumber, wDirHistory, the repeat counters as a pair, and bOneShot. That is the raw poll plus what ApplyMenuFilters leaves behind. Reading straight from Pads() needs only the FrameInput.hpp include and no new accessor.

One case to watch is a run where the pad is never polled. Then the fields should hold PADSTATE's start-up values, since ResetPads runs in AppInit. I still need to confirm that nlohmann serialises wDirHistory's type cleanly, whether it is an array or a scalar. A test should play a short input script with --dump-state and check that "pad.directions" and "pad.buttons" match the script's last frame.